Exporting contacts from a plain file, such as a CSV read once front to back, runs on a single thread. Reading each row and building its record happen one after the other, so large files export slowly even with idle cores. When the options are fixed, as they are for a command-line run, the wanted outcome is that such files export faster. The output, reported failures and stop behaviour must stay exactly as they are row by row.

Today the run either builds records ahead through startBuildingAhead, which needs answers and is fed by a cursor from sheet_.anotherCursor(), or it falls back to takeRow for each row as rows.next(sheet_) yields it. A forward-only file has no second cursor, so it always takes the slow path, even though with fixed answers nothing varies from row to row. My plan is to let two threads share the one sheet and DataRowWalk. They take strict turns reading a batch of rows, then build that batch's records apart. The run writes the rows in order with writeRow. I guard it with options_.answersFixed(), a missing anotherCursor(), and a new readsAhead() on SheetReader. A workbook already parsed on its own thread gains nothing and loses a core, so RowsAheadReader reports true.

Edge cases: the turn helper must return false before it reads anything, so the old path still sees every row. A stop returns true with report_.stopped set. A read failure mid-file must first hand over the rows before it, then rethrow through the existing catch. RecordsAhead needs a constructor for the shared sheet that parses cell formats whole, and stop() must set its flag under the lock. A test should compare the threaded run with the row-by-row one: counted and uncounted rows, a break at row 500 and at the first row, a user stop, and several vCard versions.